The weather fetcher tests do not match the layout the project's automatic formatter produces. A few statements are wrapped by hand, so running the formatter over the test sources reformats this file and leaves unrelated noise in later changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. Then a formatting check passes and future edits to these tests show only real changes. The other test files touched by the same cleanup should come out consistent too.

This is a whitespace-only cleanup. In the location-fix test, the comparison of `server_->targets()` against the expected lookup and forecast targets is wrapped by hand. So are the "source without a fix" data row and the `oslo` raw-string JSON in `channelWithoutItemIsStillARecord`. The formatter breaks these differently. It keeps `QList<QByteArray>({LookupTarget` on the first line and indents the concatenated string pieces under it. It moves the whole `<<` chain of a long `newRow` onto a continuation line. It breaks before the `=` of a long initialiser, not after it. The other test files show the same style: a leading `=` on wrapped initialisers, expanded multi-statement lambdas, and `newRow` chains rewrapped even where they already fit the column limit.

I could tweak the formatter configuration to accept the current layout, or mark these regions to be skipped. But the rest of the suite is being reformatted to the same rules, so adopting the formatter's output is the consistent choice. It also keeps the check meaningful.

The risk is changing a literal by accident. Adjacent string literals such as `"%20where%20text=..."` and `"gflags=%22R%22&format=json"` have to stay adjacent, with nothing dropped between them, so the concatenated target stays byte-for-byte the same. The raw string for Oslo must keep its content untouched. The data rows keep the same names, values and order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further edits. I should probably also check that the formatter version in use matches the one that defines these break rules.